Printing can't go through the dialogs seam the way file choices already do. Whatever code wants to print or preview has to open Qt's print and preview boxes itself. That means those paths can't be driven in tests without a real operator clicking through modal windows. I want printer choice and print preview to be part of the same dialogs abstraction. The real build shows the usual Qt boxes. The scripted test double writes to a PDF a test can inspect, or acts as if the operator cancelled.

Today the Dialogs interface covers message and file boxes. QtDialogs shows the real ones, and ScriptedDialogs records what would have been shown and returns scripted answers. There is nothing for printing, so any caller has to construct QPrintDialog or QPrintPreviewDialog directly, and that code can't run headless. I'm adding two virtuals to the interface. choosePrinter takes the parent and a QPrinter reference and returns false on cancel. showPrintPreview takes the printer and a paint callback, because the preview has to draw its pages the same way printing does. The header only forward-declares QPrinter and pulls in <functional>, so the print headers stay in the implementation file.

In QtDialogs, choosePrinter runs a QPrintDialog and compares exec() against Accepted. The preview wires the dialog's paintRequested signal to the callback, capturing paint by reference. That is fine because exec() blocks until the dialog closes. I also give the preview a reasonable size. In ScriptedDialogs, each call bumps a counter, printDialogs or previews. An empty printToPdf or previewToPdf means cancel: choosePrinter returns false, and the preview just returns without painting. Otherwise the double switches the printer to PDF output at that path. The preview then calls paint itself, so a test can read back what it would have shown. Tests should check the counters, the cancel path, and that the PDF gets written. Callers that print probably still need moving onto this seam.